In the "Ventas/Stock" menu, the "Valores de Stock" and "Ordenes de Compra" entries are greyed out and do nothing. Users cannot view or edit each article's minimum, maximum and current stock, and cannot see purchase orders. Both entries should be enabled and each should open its window over the main window.

The main window builds its menus from `MenuTable`, where each line gives a menu, a label, an optional accelerator and a handler. The "Ventas/Stock" menu has lines for the consolidation dialogs, "_Volver Consolidados a Cero", a separator and "_Volver Stock a Cero", but none for stock values or purchase orders. The menu test's table expects those two labels to exist but disabled, so they probably come from a UI definition and stay insensitive because no handler is attached. Two dialogs now exist for them: `uiStock`, an editable list of minimum, maximum and current stock per article, and `uiOrdenesCompra`. I only need to include their headers and add two lines that use the existing `RunDialog<T>` template, as the other dialog entries do. A separate slot per dialog would just repeat it. The new lines go after the separator and before "_Volver Stock a Cero", matching the expected order.

In the menu test, both entries change to enabled. A new test should activate each entry with the plu and stock data files in place. It should check that the window titled "Valores de Stock" or "Ordenes de Compra" appears transient for the main window, and that "_Aceptar" closes it.